Rule files can only be loaded from a path on disk. The data compiler holds the built rule bytes in memory and needs them read exactly as a file load would: the same rules, the same reported problems and the same order. This lets it warn about rules that can never apply.

`LoadRuleFile` reads the file into memory and then does everything else inline. It takes the base name after the last '/' as the rules' own source file and stores it in `sourceFiles_`. It runs `RuleFileReader` over the bytes, with the full path used for the problems it reports, and then sorts the rules. None of that work needs the disk, but a caller holding bytes has no way to reach it. I'm moving that tail into a public `LoadRuleText(text, name, path, report)` and having `LoadRuleFile` call it. That way the two routes cannot drift apart, which copying the reader and sort into the tool would allow.

`LoadRuleText` calls `Clear()` first, so loading text into a used object starts from nothing. I still need to check whether `LoadRuleFile` already clears earlier; if it does, the second clear does no harm. `name` and `path` default to "rules.lin" and `report` to null. The header needs `<string_view>` included. A test should load the same bytes both ways and compare the rules and the report. It should also check that `name` labels the source file and `path` appears in the reported problems.